The menu pictures are plain flat-colour squares, so a player cannot tell what they do. The back button, the news button (read and unread), the Game Center button and the settings controls should each carry a recognisable glyph over their colour, such as an arrow or a trophy. The game's title should also appear in gold letters across the bottom strip of the main menu. The menu journey test checks these buttons only by their centre colour. It needs to confirm the glyphs and the title really appear, and it must not fail simply because a glyph now covers the centre.

Today the journey test checks each icon button by sampling the pixel at the widget's centre. For the play menu's back button and the main menu's news button, it compares that pixel with the bundle picture's `centre` colour, within a tolerance of 2. For the Game Center button it takes the button's centre and expects it to be clearly green. That works only while the pictures are flat. Once an arrow, a newspaper or a trophy is drawn in the middle, the centre pixel lands on the glyph, and every one of these checks fails even though the screen is right.

The settings screen test meets the same problem. It moves to the host's `glyphFault(widget, picture)` check, which returns an empty string when the picture's glyph sits over its flat colour. I want the journey test to use the same check. A single shared check gives one meaning of "this icon looks right". Picking a different pixel for each test would work, but it would break again the next time a glyph's shape changes. So the back arrow and both news states become `EXPECT_EQ(game.glyphFault(...), "")`.

The news and Game Center buttons are containers, and their picture is the first child. The picture's bounds are probably not the same as the button's, so measuring against the button would check the wrong rectangle. I add a small helper that casts the button to `ovix_Container__ref` and returns `getChild(0)`, and I run the news glyph check on that child. The back button in the play menu is checked directly, probably because the widget found by `kBack` is the picture itself; that is worth confirming when I run it.

For the Game Center trophy I make two separate checks rather than one glyph comparison. The flat colour is sampled inset from the trophy's top-left corner by the bundle's flat inset, so it misses the glyph, and it must still be clearly green (g above r and b by more than 40). The cup is sampled at the horizontal middle and two fifths of the way down, where the cup sits above its stem, and it must be light, above 200 in every channel. The existing position checks stay as they are: x at 0, bottom edge at the screen height.

The title is new, so I add a pixel count for it. I scan from 20 rows above the bottom strip down to the screen's bottom, across the middle half of the width. I count pixels that are gold: r above 230, g above 200, b below 160. I expect more than 500. The extra rows allow for letters that rise above the strip. Keeping to the middle half avoids the Game Center button in the bottom left corner. The strip's brightness check before it stays unchanged. The gold thresholds assume the strip lightens the letters rather than washing them out; the check would catch it if the strip ever made them too pale.

The `centreOf` helper is probably still used by later checks such as the carousel, so I keep it. Across the test, the fixed points to pin down are these: each icon is judged against its own picture's rectangle, the flat colour is read where no glyph covers it, the read and unread news states are told apart by their glyphs, and the title's gold is actually on screen.